On the working-capital tab of the contract detail, several things go wrong. An interest formula that fails shows its error once per instalment: one dialog for each of the 360 instalments of a 360-month loan. Bad rounding digits and very deep nesting are not reported as clear formula errors. A company without parameters gets instalments it cannot see, and a second click adds another set. A view-only user can still trigger the buttons from code. A failing bank-account lookup is not reported. Each case should warn once, write nothing wrong, and leave the data consistent.

Today a formula that fails during instalment generation shows the kMsgFalhaJuros error once for each instalment. The current test locks that in: with CAPITAL_PRAZO set to 2 it expects the unknown-name message twice. Over a 360-month loan that would be 360 modal dialogs before the run finishes. What should stay is that the instalments are still written with VALOR_JUROS = 0 and the calculation trace file is still produced. What should change is the count: one warning per run for each distinct message text.

The evaluator also has to refuse some formulas it probably does not handle cleanly today. ROUND with a digits argument of 1E10 cannot fit an int. POWER(-1;0.5) gives something that is not a number. Both should fail with "Número de casas decimais inválido" and not be cast blindly. A formula nested in 300 levels of parentheses should stop past the bound with "Fórmula aninhada demais (mais de 200 níveis)". Otherwise deep recursion could take the whole run down. All of these cases go through the same once-per-run path, so I fold them into one table-driven test. For each case I set VALOR to prazo*10 and CAPITAL_PRAZO to the term. I check that Q_PagarCapital holds exactly prazo rows and that prazo zero-interest instalments were written. I check that calculos_juros_cg<prazo>.xls exists. Then I clear the instalments and titles for the next case. Keeping the 360-month case is what makes the single dialog matter.

The second problem is a company with no PARAMETROS row. Its list query does not show the instalments just written. As things stand, nothing tells the user, and the button probably lets them generate again. I want the instalments kept and a warning shown: MsgParcelasNaoListadas(0, 12), which compares the rows listed with the rows written. A second click must give kMsgJaPossuiParcelas. sqlite3_total_changes must stay the same, which shows the refusal writes nothing. After the form is reopened, the refusal has to come before the confirmation question. That means the check for existing instalments runs against the table, not against the visible list. This keeps exactly one set of twelve instalments and twelve titles, which "Exclui" can still reach.

Third, rights. For a user without insert, update or delete rights, btnGeraParcela, btnModificaParcelas and btnExcluirParcelas must be disabled. That alone is not enough, because a Click issued from code bypasses Enabled. Each handler therefore has to check its own right itself: Incluir, Alterar or Excluir. It shows shell::MensagemSemDireito for that right and aborts. The test catches EAbort, verifies each dialog, and confirms that the total change count is unchanged and that the twelve instalments and titles remain.

Fourth, the exit handler of edtContaCorrente. If the account lookup raises an error, it should show the database error instead of failing silently. It should also clear CAPITAL_CONTA_CORRENTE and reset lblContaCorrente to "-", as happens on any other failure of that step. I simulate the error by renaming the AGENCIA table for the duration of the lookup and expecting an error dialog containing "AGENCIA". I then check that the stored value is still 2, so nothing was saved.

Related tests in other areas (attachments, contract deletion, commitments) are changing at the same time. The interest evaluator and the generation handler both need changes. The failing-formula path should probably remember which messages it has already shown during the run, keyed by text, so each distinct error appears once.